Reading a whole file into a string is written out again and again across the end-to-end tests. The play test keeps its own ReadFile helper, and other suites take e2e::ReadFile or hand-roll small helpers such as Plain or WriteFile. The same few lines are copied with small differences, and they drift apart. Tests should read files through one shared routine with one name, so that every suite does it the same way and no file keeps a private copy. What the tests check must not change.

The play test file defines its own ReadFile in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The file uses it for several jobs: copying a scenario from KESTRANE_TEST_SCENARIOS into a scratch directory, reading the pane's child pid out of /proc/<shell>/task/<shell>/children, and checking saved .scn files and replay HTML. Other suites reach for e2e::ReadFile and their own Plain and WriteFile for the same kinds of work, so the project has at least two ReadFile-shaped routines.

I want one routine that every test uses. The support headers are the natural home, so I'll include "support/Files.h" and bring in support::FileText with a using declaration. The name FileText says what comes back, the text of a file, and it doesn't collide with the e2e helper that is going away. I delete the local ReadFile outright. I don't keep it as a thin wrapper, because a wrapper would leave two names for one job in the same file, which is exactly what I'm trying to get rid of.

Behaviour has to match exactly, since these tests compare bytes. The EXPECT_EQ that checks the untouched tug.scn copy against the original in KESTRANE_TEST_SCENARIOS depends on the read being binary, with no line-end translation. TheLoadedScenarioIsReplacedOnlyWhenTheUserSaysSo also compares tug-saved.scn against the original it captured before the run. I still need to check that FileText opens in binary mode. I should also check that it returns an empty string for a missing file, as the old helper did through the failed stream, rather than throwing. Pid() depends on that: if /proc has no children entry yet, atol gets "" and yields 0. A throw would turn a polling miss into a crash.

Most call sites are a straight rename. ScenarioCopy, Pid, and the saved-file assertions in the Ctrl-C, delete, replace, too-small-terminal and hang-up tests all read the same way as before. The other includes stay where they are. Whether fstream and sstream are still needed depends on what remains: ofstream is still used in ScenarioCopy, so fstream stays. sstream may now be unused in this file and I'll look at that.

In the other suites the matching work is dropping the scattered using e2e::X lines in favour of using namespace e2e, calling FileText where they called ReadFile, and removing the local Plain in the warnings test so the shared one is used. The resume test's local WriteFile goes too, so whatever it called must now come from e2e or support. FileText has to be reachable there as well, probably because e2e brings it in. I'll confirm that the e2e header exposes FileText and Plain, and that no remaining caller names e2e::ReadFile.

Testing is mostly the existing suite passing unchanged. No expected strings change, so any difference would show up as a failing byte comparison. The tug.scn equality checks are the sharpest guard against a text-mode read. The Pid path confirms that a short /proc read still parses. If the support library has its own tests, a small one should pin down two things: FileText returns the exact bytes of a file that has CRLF line ends, and it returns an empty string for a path that does not exist.